The tray icon's accessibility descriptions, such as "Vigila: keeping system awake" and "Vigila: assertion failed", are hard-coded English strings. Translators cannot reach them, so screen-reader users running another locale still hear English. Make these status descriptions translatable, consistent with how the rest of the app's user-facing text is being handled, so a localized build speaks them in the user's language.

Right now accessibilityDescription in the StatusIcon namespace returns each description as a u"..."_s literal. lupdate never sees those, and nothing routes them through QCoreApplication::translate at runtime. symbolName and rawValue return internal identifiers, not user text, so I leave them as they are. Elsewhere in this effort, files like the trigger-rule code had a free-standing tr(const char*) helper that wrapped QCoreApplication::translate. lupdate does not reliably pick up that free helper with its context, so those files are switching to a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS with an explicit context name. I use the same pattern here with the context StatusIcon. This gives a real static Text::tr that lupdate understands, and I avoid adding a QObject or a namespace-level tr that could clash.

The struct needs the QCoreApplication include. The strings stay byte-identical, so the English fallback is unchanged, and Q_UNREACHABLE still guards the switch. Because the lookup happens at call time, the descriptions follow whatever translator is installed when they are read. A test should check that, with no translator loaded, each state still returns its exact English text. If feasible, it should also check that a translator installed for the StatusIcon context changes the output.